Fingerprinting a folder's files on helper threads scales worse than it should. Each helper opens and closes a file every few microseconds, and every open and close waits on the descriptor table it shares with the search thread. Worse, when a folder ends, the search thread spins until every helper has left it, so one helper that lost its processor to another program holds up the whole search. I want helpers whose file opens never contend with the search thread's, and a search that never waits for a helper to finish. Where the system cannot provide that, there should be no helpers at all.

Today BlockDigests hands a helper a Job of raw pointers: the reader, the entries and the plan. Results go into a results_ array that is reused from folder to folder and sized by capacity_. Helpers open files through the search thread's own DirReader, so every open and close touches the one process-wide descriptor table. Because the job only points into the caller's data, End has to guarantee no helper is still reading it. It bumps sequence_ and then yields in a loop until inside_ drops to zero. A descheduled helper therefore stalls End, and with it the search.

Two things have to change together. The first is table contention. The fix is to give each helper a descriptor table of its own, an unshare that leaves only the standard descriptors. A helper with its own table cannot use the search thread's folder descriptor. It has to reach the folder through /proc/self/task/<owner>/fd/<n>, and that means I need to know the owner's thread id. So Start records platform::CurrentThreadId(). Start also asks OwnDescriptorTablesPossible up front and sets wanted_ to zero when tables of their own are impossible, which means no helpers rather than helpers that contend. A helper whose UseOwnDescriptorTable still fails simply returns, and its items fall to the search thread through Take.

The second is the wait in End. I could keep the shared array and keep waiting, or shorten the window, but only ownership removes the wait. The Job becomes a shared_ptr holding its own results, a copy of the OS names packed into one string with nameAt offsets, the count, position and total, a next counter, and an ended flag. End sets ended, clears current_ under the mutex, and drops its own reference. A late helper finishes the file in its hands into results nobody reads, then lets go. The reuse of results_ and capacity_ goes away, along with inside_ and the cleanup of those in Stop. The allocation now throws inside the existing try block rather than using nothrow.

Since the helper no longer sees the entries, the classification moves into Begin. An entry with an error, one that is not a plain file, or the passOver inode is marked kLeft before any thread starts. DoItem skips anything not pending and opens the rest through OpenPlainEntry with the copied name. Publishing is an ordinary release store. Begin sets current_ and bumps sequence_ under the mutex. A helper reads both under the same lock, so it never pairs a new sequence with an old job. The odd/even sequence convention is no longer needed.

The main edge case is the folder ticket. By the time a helper opens /proc/.../fd/<n>, the search may have closed the folder and the number may now name another one. OpenTicket compares identities and returns ESTALE, and the helper skips that job. OpenPlainEntry must report EBADF when the reader is not open, and DirReader::Close must now close a bare dirFd_ that has no DIR*. Callers also need a look: Begin must be called on the thread that called Start, since the ticket names that thread.

Tests should pin down several things. Digests and lengths must match a helper-free run, in plan order, with links, error entries and the passOver file all left. End must return promptly while a helper is blocked mid-file, and the next folder's results must be unaffected. A ticket whose descriptor was closed and reused has to be refused. Running() must be false where own tables are not possible.